ArgumentError is a class with a private message, an accessor and a defaulted equality operator, but it is only a carrier for a plain message. Make it a simple aggregate whose message is read directly, and update every construction site and test to match. Its meaning stays the same: the message is the whole text, with no label, and the binding raises it as ValueError unchanged.

Right now ArgumentError wraps a single string behind an explicit constructor, a message() accessor and a defaulted operator==. The class adds ceremony without keeping any invariant, since any string is a valid message. I'm turning it into a struct with one public message field. I'm not keeping the accessor next to the field, because two ways to read the same value would only invite inconsistency. Dropping the defaulted operator== means tests that compare whole errors would stop compiling. The tests I know of compare only the message text, but I still need to search for any code that compares two errors.

Construction sites change from parentheses to braces: select_resolve_target, parse_semantic_type and parse_context_entry. The nested use in parse_context_entry reads check.error().message directly. Every error().message() call in the tests becomes a field access. The binding that turns ArgumentError into ValueError probably reads message() as well, so it needs a look. The header comment should say plainly that the message is the whole text, unlike CoreError and DbError. The existing message-equality tests already pin the exact texts, so they are enough to confirm that behaviour is unchanged.